The program's shared state is one flat bag of loosely named fields: VoiceDb, ExternalCidSource, AppFolder, DebugLines. Yes/no flags in it, such as the interpreter's HangupDuringRecording and the edition flags, are stored as integers where -1 means on. Because of this it is hard to tell what belongs together, and callers can compare against the wrong magic value. The state should be grouped by concern, with real booleans, and every caller, tests included, should use it.

Today the call tests reach into G() for flat members. They write to the phone book through G().VoiceDb, clear G().ExternalCidSource to 0 before checking the called ID, and set window->run.HangupDuringRecording to -1 to mean "on". That -1 convention comes from an older integer-boolean style, and it is everywhere: the edition flags are compared with == -1 when the start procedure decides the external caller ID source. Meanwhile the start procedure and the interpreter move to a context that groups databases, folders and call settings. They also store booleans as bool. So this test file no longer compiles against the old names and has to follow.

In the phone-book test I switch to G().databases.voice and G().calls.externalCidSource. The value 0 keeps its meaning, since -1 is still the "no external source" setting. HangupDuringRecording becomes true. I'm probably relying on that field now being a bool. If it were still an int, true would be stored as 1, not -1, so a check against == -1 would no longer match. The tests keep pinning down the same things as before. Phone-book names resolve, and the called ID comes from externalcid1 once the source is 0. A message cut short by a hang-up still yields the "hangup" event before "recorded".